When the disk fills up partway through writing the error preview page (view_issue.html), the page left behind by an earlier run should keep its old contents. The failure should also be reported to the operator in a message that names the file and the disk-full reason. The tabs should stay as they were. A half-written page must never replace a good one or appear as a preview.

The preview test already covers a page that cannot be written at all: the folder is unwritable, the tab count stays at 2, and no view_issue.html is created. It does not cover a write that starts and then runs out of room. That case is worse, because a file gets created or truncated and could be left partial. Other writers in the project (project save, the XML work file, the XML copies) are getting the same disk-full coverage through io::ScopedFailingWrites from platform/core/FileWriter.h. That suggests the writes should go through a shared file writer that refuses to replace the target unless every byte lands. I want the preview to rely on that guarantee too, not on its own temp-file handling.

For the test, I point StartDir at the temp directory and put an "earlier page" file there. I then limit the disk to 64 bytes, expect the message "view_issue.html: " followed by qt_error_string(ENOSPC), and call PreViewIssue. Afterwards the tab count must still be 2, widget 1 must still be the old page, and the file must still read exactly "earlier page". This pins down three things: the error text comes from errno, the target is not truncated, and no new tab is built from a broken page. I need to check that PreViewIssue actually writes through the shared writer, so that the simulated full disk reaches it.